The test client can log in, move around and chat, but it cannot fight. A load bot can only wander, so no run puts weight on the game server's combat path: plain attacks, skill use, monster deaths with experience, death and school revival, and warps. I want the client library to be able to send attacks and skill activations at monsters. It should read back the attack and skill results, the monster-death notice and the monster-spawn notice, and it should ask for revival and finish a warp. With that, bots can hunt and report kills, experience and deaths.

The client header today declares login and chat requests plus a few readers such as ReadChatNtf and ReadLeadingCharaID. It has nothing for combat. The bot reacts to time notices and moves by Step, and it has no way to attack or to recover after dying. For combat I need request classes for 31001 and 31011. Their bodies must match what the server's HandleAttackReq and HandleSkillActiveReq read. 31001 is an int32 and the attack-number byte. 31011 is the skill ID and a sequence number. Both are then followed by the main target as four int32s, a byte, a word count and that many targets. I keep this target block in one shared helper because both requests write it the same way. I reuse TAttackTargetRec from the existing combat packet header, so client and server agree on one layout.

For answers, 31002 and 31012 carry the same target lists in different places. 31002 puts the attack ID after the lists, and 31012 puts the skill ID near the front. I use one result struct with a SkillID field and one shared list reader. The damage and hit-type arrays each repeat the count. If a repeat does not match, I throw TReadError and do not read past the data. 31055 has no body. For 31079 I write two zero int32s. The server's side still needs a look to confirm those zeros are right.

The bot hot path reads raw offsets for speed. I still want typed readers for 21110 and for the spawn notices 31085/31086. The 31086 flag stays unread for now. Tests should round-trip an attack and a skill request through the server's target reader. They should also feed a 31002 frame with a wrong repeated count and expect TReadError, and decode a 21110 frame that has drop attributes.